Each enum's text names are hand-written in a switch or a private table, away from the enum itself. Adding or reordering a member can silently break a name lookup. Each enum's names should sit next to its declaration in one shared form, with no change to the text produced.

Today unit_text and compare_text in the rules source each switch over LiteralUnit and CompareOp and return an empty string as a fallback. Other enums across the project do the same, or keep a private array of names, like the optimizer issue codes. Nothing ties the order or count of those strings to the enum. A new member compiles fine and then yields "" or the wrong name. I want each enum's names declared right after the enum in this header, through the shared base/enum_names.hpp, in declaration order. The comment already says the order is part of the language, so "mm", "m", "mm2", "m2" and "<", "<=", ">", ">=", "==", "!=" must keep matching.

The two functions keep their signatures and become one-liners over core::enum_name, so callers are unaffected. A test should check that every member maps to exactly its old text. Where the helper supports it, it should also check that parsing a name back gives the same member.